When a build ships without the companion APK, setup marks the companion step as failed and never counts as completed. This happens even on a phone that already has the companion app installed and working. Setup should accept a phone that already has the app. If the phone lacks it, setup should tell the user to install it themselves and then run setup again.

Today SetupModel::runSetup always awaits installCompanion. Without the APK in the resources folder, that returns the error "The companion APK isn't bundled with this build.", so the companion row fails. The setup-completed preference then stays unset, even for phones that are fine. I could special-case that error string, but matching on message text is brittle. I'd rather ask two plain questions: whether this build carries the APK, and whether the phone already has the app. So SetupServices gains companionBundled and hasCompanion, and the bridge answers them. It checks that companion.apk is a file in the resources folder, and it runs "pm path" on the package. ProgramSetupServices and the end-to-end test adapter forward to the bridge.

The test fake needs both knobs too: a `bundled` flag defaulting to true, so existing tests keep installing, and a `phoneHasCompanion` flag defaulting to false. It should also record a "hasCompanion <serial>" call. Tests should pin down the unbundled path. A present app means the row is done and setup completes. An absent app means the row is skipped with the advice text. In both cases the installer is never called and the remaining rows still run.